In the past results window, the grids at the foot of their tab pages are cut off at the page edge. These are the plan rates grid on the fourth page of the outer tabs and the hit grid on each race tab. Any rows past the designed height cannot be seen.

Column widths are also a problem. Only columns with no designed width are fitted to their text, so a designed column holding a longer text is clipped.

Wanted:
- Every row of those foot grids is visible.
- The window and its tab controls grow taller as needed.
- Columns are at least their designed width and as wide as their texts.
- Nothing shrinks back as different days are shown.

Right now `Place` puts each control at its twip position on its tab page. It clips the width and height to whatever the page has room for, so a grid taller than the space left below its top is simply cut. `FitOpenColumns` runs after placement and again on each `Render`. It measures the texts only for columns whose `ColumnWidth` is 0, adds 14 pixels with a floor of 48, and sets either a section width or the vertical header's width. Designed columns keep their width, and `setTextElideMode(Qt::ElideNone)` makes longer texts cut at the cell edge. The hit grids at the bottom of the pages have a fixed designed height, but the loaded data can have more rows than that, and the page gives them nowhere to go.

Scroll bars inside those grids would technically show everything. But the point of these foot grids is to read the hits at a glance, so I want the window itself to grow instead. I'll record every placement in a `placed_` list rather than placing it immediately. Each entry holds the widget, its tab control, its twips, and a `wholeRows` flag that only `TFTekiKaiFG` and the `TKFG(i)` grids set. `Place` then returns a shortfall. The grid's wanted height is the larger of its designed height and `ContentHeight(width)`, and the shortfall is how much that exceeds the page's remaining height. It still sets the clipped geometry, so nothing spills outside the page.

A new `Layout` sets `SSTab1` to its designed geometry plus `extraHeight_`, places everything, and takes the largest shortfall. If that is non-zero, it adds the shortfall to `extraHeight_` and resizes the window by the same amount. `SSTab2` sits inside a page of `SSTab1`, so it also gets `extraHeight_` added in `Place`; I'll recognise it by comparing against `control("SSTab2")`. Because the inner tab only grows once the outer one has, I run two passes. Outer controls come first in `placed_`, so in the second pass the grown `SSTab1` page lets `SSTab2` grow, and the inner grids can then fit. `extraHeight_` only increases, so a day with fewer rows doesn't make the window jump back.

Column fitting moves out of this file and into the grid view as `FitToTexts({}, GridView::FitRows::All)`. That way the rules live in one place:
- Columns are at least their designed width.
- Trailing blanks don't count toward a column's width.
- Captions wrap.
- All designed rows are shown.

That call replaces `FitOpenColumns` and the elide setting, and `QFontMetrics` is no longer needed here. I still need to check that `ContentHeight` takes the wrapped header rows into account, because the grid model now keeps all fixed rows in the header (`headerRows()` returns `fixedRows()`) instead of at most one. In `Render`, the grid loop now only refreshes the grids, followed by a call to `Layout`, since new texts can need more rows or wider columns.

There are edge cases to watch. If a shortfall remains after two passes, for example because wider columns add wrapping, the loop stops and the grid stays clipped. That probably shouldn't happen, but it's worth confirming. `Place` asks for `ContentHeight` at the clipped width, so it measures what will actually be shown. Resizing keeps the current width and only adds height.

The test should stop expecting exactly 609×801 for `SSTab1`. It should pin the top-left at (240, 8), the width at 609, a height of at least 801, and a window height that stays 825 − 801 pixels taller than the tab control. Since both fixed rows now sit in the header, the model indices in the existing checks move up by one, and `headerCell` and `cornerCell` should return the second header row's texts. Scrolling grids to the bottom right and then switching days is also worth covering.